When EmbeddedPng is asked for a file that holds no picture, such as a recording, it returns a null image and pixmap. It should do this quietly, without warnings on the console, because the null result already says there is no picture. A test should guard this.

At present the test for files that hold no picture only checks that EmbeddedPng::image and EmbeddedPng::pixmap return null for each data row, for example the recording row. Any qWarning or qDebug output raised while the file is probed goes straight to the console and the test does not notice it. Some of that noise probably comes from the Qt image reader or from the lookup code itself. Which one it is still needs a look in the EmbeddedPng source, and that code will probably need to check the data before it hands it to a decoder.

To pin this down, I install a message handler for the two calls only. It collects every message into a list in an anonymous namespace. I restore the previous handler before any QVERIFY runs, because a failing verify returns early and would otherwise leave my handler installed. The list is cleared at the start of each data row. The test then asserts that both results are null and that the list is empty, and on failure it prints the collected messages.